Published releases carry no signature, and there is no way to make the key pair to sign them with. I want `/publish` to be able to sign a release with a private key file, and `/keygen:NAME` to create a new key pair without needing an update script.

Today the `Switch` enum and the `kSwitches` table hold Check, Plan, Publish, Force, Install and the rest, with nothing for signing or key creation. Each `SwitchSpec` row gives the name, the help text, a flag, and optionally a value name. Publish also sets a trailing true that Force and Install leave out. I'll add Sign and Keygen to both, each taking a value (FILE and NAME). I'll leave that trailing field at its default, as Install does, so the value stays mandatory.

I'm placing Sign and Keygen right after Force so the publish-related switches sit together in help output. That shifts the numeric values of the later enumerators, so I need to check that nothing indexes by enum value or persists it. `RunMain` has to dispatch Keygen before Check, and the usage text gets a `/keygen:NAME` form. The command-line parser probably insists on SCRIPT, so I need to check that it accepts `/keygen` alone. It is also worth checking whether `/sign` without `/publish` is rejected. Tests should pin down that `/keygen:NAME` parses with no script, that `/sign:FILE` keeps its value, and that both switches appear in help.